When SQL Server SQL is rewritten for a dialect that uses ILIKE, the rewriter appends ESCAPE '' after every LIKE pattern. A pattern that already carries its own ESCAPE clause, such as 'a!_b' ESCAPE '!', ends up with two escape clauses and breaks. The rewriter should append ESCAPE '' only when the pattern has no escape character of its own, and keep the existing clause otherwise.

Right now RewriteWords turns LIKE into ILIKE. After the quoted pattern ends, it unconditionally appends " ESCAPE ''" so that backslashes stay literal. That is fine for plain patterns. Lookup code that escapes a clerk's text with '!' and writes its own ESCAPE '!' now gets " ESCAPE '' ESCAPE '!'", which is invalid. The fix is to look past the literal: skip blanks, then check whether the next six characters are "escape" in any case. The match must stop at a word boundary, so a following identifier character means it is not the keyword. If the keyword is there, nothing is appended and the rest of the text passes through unchanged.

I am adding an adapter case to the test table. The query "f_zjf Like 'a!_b' ESCAPE '!'" should rewrite to ILIKE with the escape clause kept as written and no second clause. It should match only 2101004, because "!_" stands for a literal underscore. The existing cases without an ESCAPE clause still pin that ESCAPE '' is appended.